Today the trace library creates or opens the named trace event and mutex in its constructors, so a writer process can bring these objects into being even when no viewer runs. A writer can also wait without limit on the mutex. The viewer should own these objects. Writers should only attach to ones that already exist, at channel open, and detach at channel close. No writer should ever block for long.

Right now CQTMTraceEvent takes a name in its constructor and owns a plain HANDLE, created not signalled or opened, until destruction. The trace mutex behaves the same way through CreateMutexA and waits with INFINITE. So writers create the objects themselves, and their handles live as long as the C++ objects, not as long as the channel. The mutex is moving to a default-constructed, handle-less state with Open, which uses OpenMutexA, plus Close. I'm making the event follow the same shape so that both are opened and closed together with the channel. Open should go through OpenEventA and never create the event. It returns false when no event exists. Until Open succeeds, Set is a no-op.

Set runs on any thread without the trace lock, while Open and Close run under it. So m_handle becomes std::atomic<HANDLE>. Close exchanges the handle to null before closing it, and Set loads it with acquire. A Set can still race with a Close and use a handle that was just closed. That window probably needs a look in the channel code. Open should Close first so a repeated Open doesn't leak the old handle. The event should be opened with EVENT_MODIFY_STATE access, and the destructor just calls Close. Tests should check three things: Set is harmless before Open, Open fails when the viewer hasn't created the event, and after Open a Set wakes a waiter.